Each display-dependent benchmark in this file opens its own display with a copy of the same few lines. Each copy defaults the video driver to offscreen, reuses a display that is already open or opens one, and skips with "no display" when that fails. Keeping these copies in step is error-prone. The benchmarks should share one definition of this setup while keeping exactly the same behaviour, so that later benchmarks can reuse it.

Today both BM_Particles2000UpdateDraw and BM_EmptyFrame start the same way. Each calls setenv for SDL_VIDEODRIVER with "offscreen" and overwrite set to 0, so a driver the caller chose still wins. Each then checks DisplayIsOpen and, if nothing is open, calls OpenDisplay(800, 600, 0, 85). If that fails it calls SkipWithError("no display") and returns. The copies match today, but any new benchmark would need a third copy, and a tweak to one copy could quietly drift from the others.

I'll move this into a small helper in the anonymous area above the benchmarks. It takes the benchmark::State so it can report the skip itself and returns a bool, so each benchmark keeps a single early return. The display has to stay shared across benchmarks, so the helper must still reuse an open display rather than open a fresh one each time. It must also keep the non-overwriting setenv. The condition is the same logic as before, just negated. The skip message stays "no display". A macro or fixture class would be heavier than needed here.

No test asserts this directly. The check is that both benchmarks still run under the offscreen driver and still skip cleanly when no display can be opened.